The gamble buttons in the Qt window do not look like the Windows original. It uses MS Sans Serif at 8.25 points, and the Qt side gets no close match. The gamble buttons (for example "betred") should render in a condensed sans face at 11 pixels, matching 8.25pt at 96 dpi, so the labels fit their buttons as designed.

The Qt platform layer already maps one Windows face: the panel displays ask for Comic Sans MS, and `platform::qt::font` turns that into Comic Neue, which the existing test checks through `QFontInfo` on `PANELBANK`. MS Sans Serif probably has no such mapping, so the gamble buttons fall back to whatever default family Qt picks. That family is likely wider than the Windows bitmap face, so the labels can overflow their buttons. I plan to extend the same family-substitution path, mapping MS Sans Serif to DejaVu Sans Condensed. I will not hard-code a font on each button, because the mapping keeps the form definitions faithful to the original. The size also has to be right. 8.25 points must become 11 pixels at 96 dpi, and I will set that in pixels rather than points. Otherwise the screen's real dpi would shift it.

The test gets a broader name that covers both mappings. It asserts on the actual widget `betred` that the resolved family is DejaVu Sans Condensed and the pixel size is 11. This pins both the substitution and the point-to-pixel conversion. The font has to be present wherever the tests run. I still need to check whether it is bundled or loaded next to Comic Neue.